On the floor window, Tab does not follow what the director sees. Focus can land on the hidden Escape button, which sits off-screen and exists only for its key. The order also does not run from the players grid through the selected row's action buttons and then along the visible command row. Keyboard users should only reach controls they can see, in the order shown.

The floor frames create the command buttons (Find, Eliminate, Buyin, Add-on, More...) in the button frame. They also create cmdHideBuyin directly on the window and move it above the top edge, so it is there only to catch Esc. With its default focus policy it still takes a Tab stop, so focus vanishes into an invisible control. The rest of the order probably follows creation order across frames rather than layout. First, I give cmdHideBuyin Qt::NoFocus. Its Esc shortcut should still work, though that needs a check. Second, I chain an explicit order: the players grid, then cmdFind through cmdMore, then btnClock, btnAdd, btnTables, btnView, btnSettings, btnExport, btnHelp, btnClose. I do this with QWidget::setTabOrder over each neighbouring pair in one array, not by reordering construction.

The grid belongs to another part, so the method takes it as a parameter, and the window must call it after both exist. The per-row action buttons should come between the grid and the command row. That depends on the grid handing focus to them and on them staying up while focused, which is probably handled elsewhere. Qt skips disabled buttons in the chain, so the test builds its expected list from only the enabled commands. It should tab from the grid until focus comes back, checking each stop is visible inside the window and that the names come out in order.